The rasterizer tests repeat long runs of one-at-a-time SetRenderState calls, which makes the scene setup hard to read. They also build matrices with a local Identity() helper instead of the D3DX-style routine the platform layer provides. The setup should read as a compact list of states, and matrices should come from the shared D3DX functions, as the GL device tests already do.

In the cloud-frames test, the scene setup makes three separate SetRenderState calls in a row: lighting off, SRCBLEND to SRCALPHA, DESTBLEND to INVSRCALPHA. Each call repeats the device and the method name, so the states themselves are buried. The GL device tests are moving to test_support::SetStates, which takes the device and a braced list of state/value pairs. Using it here too keeps the test files consistent and makes the blend setup readable at a glance. These are plain render states, so no Tss() wrapper is needed. I keep the SetVertexShader and SetTransform calls as they are, since they are not render states.

In RandomScene, the view matrix starts from Identity(). I switch it to D3DXMatrixIdentity on a local D3DMATRIX, which matches how game code builds matrices. This file probably needs the platform/d3dx8.h include and a using declaration for SetStates, like the GL test has. I should check whether Identity() still has other callers before dropping it. Both rewrites should set exactly the same state and matrix as before, in the same order. So the existing assertions on band rasterizer bytes and on the random-scene output should pass unchanged.